When a file transfer fails, the file-transfers window only says "Loading terminated", and the popup names only the file. The plug-in's report often says why, for example that a proxy refused the connection. The window and the notification should show that reason, so users can tell what went wrong.

Today the dialog's Row keeps the state and the two sizes, and nothing else from a progress report. UpdateDisplay fills the status line with the size text or a fixed finished string. The text field of an FTProgress is never kept, so a failure's cause is lost. I'll give Row a reason string, set only when the reported state maps to ETerminated, and clear it in RestartRow so a new transfer of the same file doesn't inherit an old error. I'll add a separate static control below the cancel button instead of packing the reason into the status line, because the status line is read as "Loading terminated" and the reason can be long. The header comment needs a note about this.

UpdateDisplay must clear the new control when no row is selected and refill it whenever the selection changes. A ReasonText accessor mirrors StatusText for tests and for the command channel, which should add a "why:" part only when the reason is non-empty. In the app, the failure notification should append the text on a new line when it is present. Tests should cover that the reason appears on failure, follows the selected row when moving between rows, and clears on restart. The dialog-fit walk should use a long proxy error so the control's width gets checked.